The benchmark tool can only run an external program and block until it exits. A new measurement needs to launch a command and keep watching the temporary folder while it runs, to record the peak disk space its processes use.

Today `RunTool` copies the arguments into a writable argv and calls `posix_spawnp` with the caller's `environ`, so it searches PATH and uses no shell. It then waits with `waitpid` and reports true only for a normal exit with status 0. The spawn and the wait happen in one step, so a caller cannot do anything while the child runs. The planned "space" mode of bench_xps_to_png probably has to sample the folder repeatedly until the child ends, so it needs the pid back right away.

I'll split the spawn into its own function that returns the child's pid, or -1 for empty arguments or a failed spawn. `RunTool` becomes that function plus the same wait and exit-status check, so its behaviour stays as it is. I'll declare the new function in the support header, which then needs `sys/types.h` for `pid_t`. A caller that starts a child this way must reap it itself.